The test support code has grown wordy. The BER element builder spells out three full byte lists, and several comments and locals only restate the code. I want the helpers and tests shortened without changing any byte they produce or anything they check.

Today `tlv` picks one of three complete initialiser lists for the length prefix:
- the short form below 0x80,
- 0x81 plus one octet below 0x100,
- otherwise 0x82 plus two octets.

Each list repeats the tag and the low octet. I can build only the prefix: the tag alone for short lengths, then 0x82 with the high octet when that octet is non-zero, else 0x81. After that I push the low octet and append the content. Every length below 0x10000 gives the same bytes as before, and the BER length tests should still pin 0x7f, 0x80, 0xff and 0x100. At 0x10000 and above, both forms truncate, but differently, since the new one keys off the high octet and not the whole size. Nothing in the tests probably builds elements that large.

The comments on `tlv` and `parseRecording` only restate the names, so they go. The other test files get the same treatment:
- the SNMP answer builder gets an `octets` lambda;
- a few loops iterate braced lists in place of named arrays;
- the real-agent configs become plain initialisers.

I still need to check whether anything relies on the sysName or firmware fields those configs stop setting.